Several test sources, including the corpus test that runs every seed through both loaders, have statements longer than the project's line-length limit. They should be rewrapped to fit that limit so they read well and stay consistent across the tests. No test behaviour should change.

The corpus test reads each seed into a byte vector. It then expects both kolvex_fuzz::CheckMemoryLoad and CheckResourceLoad<Registered> to return nullptr, and checks the accepted flags against the seed's name prefix. Two of those statements sit on single lines well past the limit, probably 100 columns: the vector built from istreambuf_iterators and the CheckResourceLoad expectation. No logic is wrong. The lines are simply longer than the formatter would leave them.

I only break lines where the formatter would break them. Continuation arguments line up under the opening parenthesis, and the nullptr moves onto its own line. I considered pulling the results into named locals to shorten the lines, but that changes the test's shape for no gain, so I reject it. The same rewrapping has to happen in the fuzz helper header and in the Dib2, Resource, Cache and Tool tests. The existing tests should pass exactly as before. A formatter check is the thing that would pin this down.